The resume test for a batch that was interrupted and then hand-garbled only checks the per-instance report files and the journal. LMT batches run without workbooks, so nothing shows that the batch index workbook comes out right after a resume. A resumed run should produce an index that lists every instance, exactly as an uninterrupted run does. Otherwise a resume that quietly drops the instances it skipped would go unnoticed.

Today `lmtBatch` builds the batch arguments with `--instances all --out <dir>` and no workbook option. So `ResumeTrustsTheJournalAndNothingElse` never exercises the index that a workbook batch writes. The test runs a whole batch, garbles files by hand, resumes with various journals, and checks that each report file still holds the garbage if the journal trusted its instance, and otherwise matches the uninterrupted run. It also compares the file list and the journal contents, where a failed last flush leaves the header plus the original journal text. The risk is that a resume rebuilds the index only from the instances it actually reran, and so loses the ones the journal already vouched for.

I'll add `--workbook` to `lmtBatch` itself rather than to this one test. Every LMT batch in the reliability suite then covers workbooks, including the killed-batch test, which already compares all files against the whole run. That is cheap coverage and probably still passes, but I need to check that the other callers still hold. In this test I'll assert that `lmt.index.xlsx` in the resumed folder is byte-equal to the one from the whole run. I use EXPECT_TRUE on equality so a binary mismatch doesn't dump the whole workbook.

Byte equality assumes the xlsx writer is deterministic, with no timestamps in the zip entries or document properties. If it isn't, this check will fail for reasons unrelated to resume, so it's worth a look. The comment above the test gets updated to say the index lists every instance as before. The check runs in every case, including the flush-failure cases.